When one input holds more distinct genotype texts than the genotype dictionary can number (65,535), the genepop and arlequin writers are meant to write the excess as missing ("000" and "?") and count those genotypes in the "unwritable allele codes" warning. Nothing checks this today, and the writers' inner loops are being reworked for speed, so a slip on this path would go unnoticed. The wanted outcome is a test that fills the dictionary past its end and pins, for both formats and with one or more threads, the exact output file and the warning's count.

Today both writers find a code's text through `full = shown.size() - 1`: a code equal to `GenotypeDictionary::kFull` is mapped to shown's last entry, every other code indexes shown directly, and each genotype's `unwritable` flag is added to its line's count. I am about to drop that mapping. Both writers will index shown by the code as it is, relying on `kFull` equalling `kCapacity`, which a static_assert will check. Each will also get a path that skips the unwritable count when nothing the table holds is unwritable, with "the dictionary is full" counted as unwritable. Genepop will copy each genotype as one 8-byte word and put the line end back afterwards. Every one of these steps fails differently when the dictionary overflows, and no test reaches that case.

To fill the dictionary I need more than 65,535 distinct texts that are still writable alleles. With a single sample, each locus adds one text. If I give allele codes leading zeros, with 0 to 25 zeros before a digit, I get 260 spellings, and 260 × 260 pairs comes to more than the dictionary holds. "007" and "7" stay distinct dictionary texts, yet each is still a writable allele. Genepop then prints allele number + 1 from the last digit, formatted %03d twice, and arlequin prints each text as written. Loci below `kCodes` get their alleles. The rest get "000" in genepop and "?" on both arlequin lines. The warning count must be `locus - kCodes`, followed by "000" or "?" respectively.

I compare the whole file, not just pieces of it, because the 8-byte copy writes one byte past each genotype. A stray byte at the end of a line, or a missing newline, would only show up in a byte-exact match. That is also why lay_out_lines reserves 8 spare bytes. The arlequin text includes the full profile header, the "S1  1 " lead-in and the 11-space indent of the second line. I run with threads=1 and threads=2, since line_pieces may split the loci into pieces differently, and a piece boundary is where the line-end fix-up has to land correctly.

The test needs snprintf, so the test file takes `<cstdio>`. It writes its VCF into a WorkDir and runs the binary through `cli_test::run_alleq`, as the neighbouring tests do. The output is large, so I use EXPECT_TRUE on a string equality rather than EXPECT_EQ, which keeps a failure from dumping megabytes, as the long-lines test already does.

The test should hold for the current writers and keep holding once they change. It pins three things: overflow codes land on shown's last entry, the fast path is not taken when the dictionary is full, and the count and missing marker match for both formats and both thread counts.